The pick history window handles a stale pick list (one listed before another database was opened) in two places, with two different warnings. The certificate one never says that nothing was done. Saving a certificate as PDF and exporting it as text each run their own copy of the save-file steps, with their own messages. Both warnings should read the same and say what was skipped, because users need to know their action had no effect. The two certificate saves should behave like the other save-as flows in the program: cancel, missing extension, failure and success.

Right now `lbResult_Click` and `chosenCertificates` both call `listsOtherDatabase()`. When it returns true, each reloads the list with `LoadPickList(false)` and shows an "ANOTHER DATABASE!" message, but each has its own wording. The click path says "no report was made" and then names the open database. The certificate path only says another database was opened and that the list now shows its picks. So a user who pressed a certificate button gets no word on what happened to that action. The two copies differ only in that one clause, which points to a single helper that takes the clause as an argument.

I'll add a private `listsOpenDatabase(const QString& undone)` and declare it in the header next to `listsOtherDatabase`. It returns true when the list belongs to the open database. Otherwise it reloads the list and puts `undone` into one shared message: "Another database has been opened since these picks were listed, so %1." followed by the trimmed `DatabaseName`. Because the reload runs first, the name is read after it. The click passes "no report was made" and the certificate path passes "nothing was done". Each caller folds the null-item test into the same condition, `!item || !listsOpenDatabase(...)`. Short-circuiting keeps the old order: with no item there is no reload and no message.

`cmdSaveCertificatePdf_Click` and `cmdExportCertificate_Click` each do the same steps. They ask `prompter.saveFileName` with a title, a suggested path and a filter, and return quietly on an empty path. They append the extension when `QFileInfo` finds no suffix, do the write, then show either an "ERROR!" or a "SUCCESS!" message with the native-separator path. The PDF failure text is built here, while the text export shows `ReportOutcome::reason`. The success texts also differ: "saved as" versus "exported to". The project has `ui/SaveAs.h`, and I'll route both through `SaveAs::Run`. It takes the prompter, title, suggested path, filter, the subject "The certificate", and a callback that writes to the chosen path and returns a `SaveAs::Result` of status and reason. The PDF callback maps `LinePrinter::Result::Printed` to `Saved` and gives an empty reason. The text callback passes `written.reason` through. The lambdas capture `certificates` by reference, which is fine only if `Run` calls them before it returns; I expect it does, but I'll confirm.

I still need to check what `SaveAs::Run` does for me. Does it cancel on an empty path? Does it add the extension when none is typed, and from which source, the filter or the suggested path? What message does it build when the status is `Failed` and the reason is empty? The PDF error should not come out blank. The exact wording of the final messages is now up to `Run`, so the old separate texts may change. After this, `QDir` and `QFileInfo` are no longer used in this file and their includes can go.

On the test side, one test turns PDF layout lines into simplified strings with a hand-written loop, and another compares `PdfText::lines(pdf)` with expected pool lines. I'll add a `simplifiedLines` helper next to `layoutLines` in the PDF text test support and use it in both places. The pool test then compares whitespace-simplified layout lines, so I should check its expected strings still match.

The tests should cover these cases. A stale list plus a report click reloads the list and shows the "no report was made" text. A stale list plus a certificate action shows "nothing was done" and writes no file. Cancelling either save dialog writes nothing and shows no message. A name typed without an extension gets `.pdf` or `.txt`. The printed PDF still reads back as the certificate lines. A failed text write shows its reason.